The helper that measures a baseline memory peak for the command-line tool pulls in gtest only to get a temp directory, and it shells out to `mkdir -p` to create it. The header should not depend on gtest or shell out, so it can be included from non-gtest code.

Right now the baseline lambda in IecliPeakBeyondBaselineKiB builds its scratch path from testing::TempDir(), creates it with std::system("mkdir -p ..."), and joins file names with string concatenation. The gtest include is there only for that TempDir call. The shell-out is also fragile: it depends on a shell being present, it ignores its return value, and it breaks on paths that need quoting.

The project probably already has a scratch-directory helper in testpics, ScratchDir, with operator/ for joining paths. I'll use that for both the tiny input and the output path, and drop the gtest include. I still need to check that this header includes whatever declares testpics::ScratchDir, or gets it transitively. I also need to check how ScratchDir cleans up. The dir object only lives inside the static initializer lambda, so it is gone once the baseline is computed, and that should be fine because the measured run has already finished by then. A test should check that the baseline still comes out positive and that later measurements still subtract it.